The COM port field only accepts COMn names or paths under /dev. A user whose serial device is reached through a symbolic link elsewhere, such as their own link or a simulator's link to a pseudo-terminal, is refused. The refusal says only "Неверно задан параметр!" without naming the field or the value. Such links should be accepted, and the message should say which field and which value were wrong.

Right now IsValidPort accepts COM1 to COM255 and anything matching ^/dev/ followed by non-whitespace, as long as it has no "/../". Everything else is refused. That is too narrow: simulators and users often create links outside /dev that point at a pty or a USB serial device. I still want to keep /dev paths accepted without touching the disk, because a device that isn't plugged in yet should be allowed. So the /dev rule stays. As a fallback, I accept any absolute path that stat() resolves to a character device. stat() follows symlinks, which is exactly what is needed. A plain file or a missing path outside /dev is still refused. I use QFile::encodeName so non-ASCII paths reach stat correctly.

SetPort's message should name the field and the value. I'll add WrongParameterOf in the strings header and pass strings::ComPort() with the value. A test should connect through a symlink to the simulator's pty outside /dev. It should also check that a regular file and a relative path are still rejected.